The NEO, PI1 and PC1 loaders, the whole-file reader and the palette code each open and read file descriptors in their own way, with duplicated EINTR loops and cleanup. All of them should share one descriptor facility. Loading behaviour must not change: missing files report the same open error, and short files still zero-fill.

Today neo_load builds a bytes_fd and checks ok(). On failure it calls anypic_fail with anypic_msg_open itself and returns nullptr. It then reads up to NEO_READ_BYTES with bytes_fd_read into either the caller's raw buffer or a local one, zero-fills the shortfall and hands off to neo_decode. The PI1 and PC1 loaders repeat the same open-and-fail block. The palette code keeps a private RAII wrapper and hand-written read and write loops. Rather than keeping bytes_fd and teaching the palette code to use it, I want a general descriptor module with open, read-all and write-all. On top of that, the picture-loader side gets an open helper that records the open message, so each loader drops to two lines.

For NEO I swap the include to the loader header, which probably declares that helper. I read with the shared read-all on f.fd and keep the memset and the raw/own choice. The old open passed O_CLOEXEC and retried on EINTR. I still need to check that the new open does both. A test should pin three things: a missing file gives the open error and nullptr, a short file is zero-padded, and a supplied raw buffer receives the bytes.